Deeply recursive user functions, where each level is a lone call or a call as the left operand of one operation, exhaust the native stack sooner than they should. Each recursion level costs more stack than the evaluation path needs. Recursion depth should reach further before the stack runs out. Ctrl-C must still interrupt such a recursion, and calls must still be resolved on first use and dispatched to built-in or user functions exactly as before.

In evaluateInto, when the first token is a Call operand that reads as a run, control passes to the noinline callInto. That function exists to keep the per-level frame small: only the place, the expression and the Scope. It then calls callFunction on the operand's CallCode. callFunction probably checks for an interrupt, resolves the call if it is not resolved yet, and dispatches to callBuiltinFunction or callUserFunction. Those rare paths, the interrupt check and the resolution, are likely what makes the frame of every recursion level larger than it needs to be, because they sit inside the chain of frames that recursion repeats.

I will move the rare work up into evaluateInto. It will fetch the CallCode, call checkInterrupt, and call resolveCall only when `resolved` is false, marked unlikely. The CallCode is then passed into callInto, which does nothing but the builtin-or-user dispatch and, for an operation, the combine into the place. Making callFunction leaner itself is not the route I am taking, because other callers presumably still rely on its full behaviour. I need to confirm that checkInterrupt, resolveCall and both dispatch functions are reachable from this file; run/interrupt.h supplies the first. Tests should cover four things: a recursion of this shape still gives correct results, Ctrl-C still stops a long recursion, a call is resolved on its first use, and built-in calls in this position still work. A depth test could also show the extra reach, although the exact limit depends on the platform.